When an account fails to be checked, the reason appears in the log and on the command line in English, even for a user running in German. The reason should be shown in the user's language. The account's health record, which scripts read, must keep it in English.

Today TAccountOutcome holds a single Reason string. That one string is written to the health record and also printed by the check and status commands and in the view's summary lines. FailureReason builds it from the time-out text, the server's refusal, error.what() or the socket error's FullText, all in English. To get both versions I will have FailureReason return a pair of texts, English and shown. The outcome then needs a second field, ShownReason, and an accessor ReasonShown() that falls back to Reason when ShownReason is empty. With the fallback, any path I don't fill in still prints something.

The server's refusal is the server's own text, so it goes into both slots as it is. The time-out needs a plural-aware translation. The held case goes through TrBoth. The sign-in reason copies Reason as it is. Both command-line tools switch to ReasonShown(). A test under German pins down the shown and recorded reasons for a refused connect, a closed connection, a bad STAT reply and a time-out. It also checks that the health record's LastError stays English.